Texts that carry a number read wrongly when the number is one. The station says "Configurando en 1 puertos" and the console says "within 1 seconds". A language should be able to give a separate form for one, and that form should be used when the count is one. Nothing also guards the shipped Spanish and Chinese files. They can lose a catalogue entry, leave an English text copied in untranslated, or give the form for one without the general form. Any of these shows up only as a wrong caption at run time. I want the tests to catch these.

Today every program text is one string with numbered placeholders. The station line comes from TranslateText("station_running").arg(count). The counters line is built the same way. So a language cannot say "1 puerto" and "2 puertos" differently. The code around this now gets a counted lookup, TranslateCount(key, n). A text may carry a companion key ending in "_one", and the lookup takes that form when n is one. I am writing the tests in this file so both the lookup and the shipped language files are held to it.

The first test walks the shipped locale folder for the languages we ship, spanish and chinese. It loads each .lng with TIniText and checks three things. First, every catalogue number from 000 to 104 in the "language" section is present and non-empty. Second, no entry of ProgramTexts() in the "texts" section is copied from English. A straight comparison with English would be too strict. Placeholder-only texts such as "%1" are the same in every language, and some texts legitimately match English, such as Spanish "error". So I strip %digit placeholders from the English and apply the check only when the rest still contains a word of two or more Latin letters. An explicit per-language allowance list covers the real coincidences: error_caption, port_list_line, provision_tracker and result_error for Spanish, and port_list_line for Chinese. I use a QMap so the languages come out in a fixed order. Third, any key ending in "_one" must have its base key defined in English through EnglishText, and also present in the language file. A form for one with no general form would leave the other counts empty.

The second test pins the lookup itself against the real Spanish file copied into the test's locale path. For station_running, a count of 1 gives "Configurando en 1 puerto." and counts of 2 and 0 give "puertos". Zero taking the general form is the edge worth fixing, since some languages treat zero differently. Here the rule is simply "one or not". After switching back to English, console_no_answer gives "1 second" and "3 seconds", with two arguments. A key without any form for one, provision_step_fences, must return the same as TranslateText for count 1. That check guards against the lookup returning an empty string or a raw key.

I need QMap included for the allowance table. Apart from that, the tests reuse the helpers this file already has: WriteFile, ReadFile, LocalePath and LoadLanguage.

Elsewhere, the shipped language files probably still need the new _one entries and any missing catalogue numbers filled in before this passes. I should look over spanish.lng and chinese.lng against ProgramTexts() once the tests run.